Replacing an image whose tag is DefineBitsJPEG3 currently loses its transparency. The replace call accepts only the JPEG bytes, and the alpha plane never reaches the image converter, so the new image arrives without its alpha. A bitmap hands out such an image as one block: the JPEG data, followed by the zlib stream of the alpha plane starting at a known offset. The replace call should accept that block and offset and keep the alpha intact. It should refuse, and change nothing, when the offset or the alpha stream does not fit the image's width and height.

Right now `CHalvane::ReplaceImageData` looks up the image tag and sets the JPEG tables on a `CImageConverter` when there are any. It then forwards the data with `nullptr, 0` for the alpha arguments, whatever the tag code is. For JPEG, lossless and colour-table images that is fine. For `DefineBitsJPEG3` it means the converter never receives an alpha plane. The public signature has no way to say where the JPEG ends, so a caller cannot pass the alpha even if it has it.

The converter takes raw alpha samples and compresses them itself behind the JPEG data, writing the JPEG length as the alpha offset. The bitmap, though, hands out the plane already compressed. Passing the zlib bytes straight through would compress them twice, so I inflate here first. I also considered asking callers for a separate raw alpha buffer. The data already comes as one block with an offset, so adding an `alphaOffset` parameter before `toLoaded` fits better. It keeps callers from splitting the block and inflating it themselves. The declaration and its comment in the header change to match. Every caller of this method needs a look so it passes the new argument in the right position, and non-JPEG3 callers can pass 0.

The inflation step validates before it allocates. It rejects an `alphaOffset` of 0, an offset at or past `size` (no stream left), and a zero width or height. It also rejects a stream too small to expand to width × height samples. I bound that with deflate's maximum expansion factor of 1032, so a tiny stream cannot make me allocate a huge plane for nothing. The sample count is computed in 64 bits from the 16-bit dimensions. The buffer is allocated with malloc and held in a `unique_ptr` with a free deleter, so every early return releases it. `uncompress` must return `Z_OK` and produce exactly width × height bytes. A stream that inflates to fewer bytes fails the count check. A longer one should not fit the buffer and should make `uncompress` return an error.

On any failure I return 0 before touching the image. That matches the existing early return for a missing tag or empty data. On success I cut `size` down to `alphaOffset`, so the converter sees only the JPEG bytes, and I pass the plane with a size of width × height. The `oldWidth` and `oldHeight` reporting stays as it is.

Tests should cover these cases:
- A `DefineBitsJPEG3` replacement with a valid stream; the stored image should carry the expected JPEG length as its alpha offset and the same alpha samples.
- Rejection, with the image left unchanged, when the offset is 0, when it equals or exceeds `size`, when the stream is truncated or corrupt, and when it inflates to a different sample count than the dimensions imply.
- A zero width or height.
- Other codes still replacing exactly as before, with `alphaOffset` ignored.